The glaze edit form's navigation tests leave three behaviours untested, so they could regress without anyone noticing. The first is that Paste should be disabled while nothing has been copied. The second is that Previous, on the first glaze of a subset, should do nothing and should not ask about unsaved edits. The third is that Save and Next should move on to the next glaze and open it on its description page, even when the form was showing another page. These are small user-facing promises of the editor, and each should be pinned down by the existing navigation tests.

Today the SaveAsNewCopyCutAndPaste test goes straight to Copy and then checks Paste into another form. Nothing checks Paste's state before anything is copied. The subset test steps Previous back to the subset's first glaze at index 1 and stops there, and the append test ends once the new glaze is saved. So three edges of navigation are unchecked: an empty clipboard, the lower bound of a subset, and the page that Save and Next lands on.

For Paste, I reset g_glazeClipboard first so that earlier state cannot leak in. Then I build a CCmdUI for CmdGedPaste and ask OnUpdateCommand. It should report that it handled the update and leave m_bEnabled false. Driving the update handler is better than calling OnCommand and watching for no effect, because the enabled state is what the user sees.

For Previous at the subset's start, a plain second call could pass trivially if the form had no edits to ask about. So I dirty the form by putting text into the source edit and clear m_messages.boxes before calling EditPrevious. Then I expect no message box and the index still 1. Afterwards I restore the saved source text, so that the following Ctrl+S part of the test is not affected by my edit.

For Save and Next, I first switch the view to kPageRecipe. Starting from the description page would prove nothing about resetting the page. After CmdGedSaveAndNext, the index should be 2 and CurrentPage should be kPageDescription. If any of these checks fail, the view code probably needs a matching fix, and that still needs a look.